The play screen's end-of-hole outro is a bare on/off flag. It should become a real, timed animation object. That object may not exist yet, before a hole first ends. While there is no outro, the clock, grid input and grid management must treat the outro as not running, and must not crash.

Today ClockRuns asks GameScreen->OutroAnim.Active, which reads a flag inside a small value struct that always exists. The outro is becoming a shared TAnimation pointer from util/animation.h, forward-declared in the game screen header. So OutroAnim may be null until something creates it, and dereferencing it blindly would crash whenever the clock is checked before any outro has been set up.

In this file I add the animation header and guard the read: the outro stops the clock only if GameScreen exists, OutroAnim is set, and OutroAnim->Active is true. I keep the same check order as the other holds, so a null outro simply falls through to the wild shot, scorecard and hint checks. The grid's Manage and CheckMouse read the same flag and need the same guard. The existing "clock stands still" test has to create an animation before toggling Active on it. It should also confirm that the clock runs when the outro is off.